The vector kernels give up on reals with no digit before the point, such as ".5" or "-.5", and leave them to slower editors. The AVX2 kernel should write these directly, adding the leading zero so the field reads "0.5" or "-0.5", exactly as the digits tier would. The test that checks vector kernels against a reference should compare every record a kernel writes with what the full digits tier writes. The plain kernel alone is no longer a fair reference, since it probably declines these forms. This matters for speed on inputs where such reals are common.

Today the test builds a `RealText` for each real with `real_in`. It runs `put_pair_plainly` as the reference and each vector kernel against it. Whenever a kernel writes, it asserts that the plain editor also succeeded and that the 18 bytes at `kXField.at` match. Once the AVX2 kernel accepts forms with no whole digit, it will write records that the plain kernel probably refuses, and `ASSERT_TRUE(expected)` would fail even when the output is right. The fair reference is the digits tier as a whole, `FieldsFromDigits::put_reals`, which tries the plain kernel and then the digits. It takes spans rather than characters and reports a `Converted`. So `real_in` should return the `RealSpan`, and the kernel calls should build their `RealText` with `real_at` on the spot. The check becomes `ASSERT_EQ(expected, Converted::fits)`.

For the kernel itself, I extend the form table rather than add a separate path. A form with zero whole digits is taken when at most one byte (the sign) stands before the point and there is at least one decimal. The AVX2 kernel's and/keep step becomes a byte shuffle. Each kept byte comes from its own place, except that with an added zero the sign moves from byte 2 to byte 1. The fill then supplies '0' at byte 2. For these forms keep stays zero. The SSE2 kernel has no shuffle here, so it must decline any real with `whole_digits() == 0`.

Edge cases to pin down are ".5" and "-.5" and "+.5", several decimals up to the limits, and a bare "." or "-." that stays untaken. The randomized `real_text` inputs should probably cover these forms. The test then needs every kernel-written record to equal the digits tier's, so that the added zero and moved sign show up in the compared bytes.